Choosing an image rate to fit a wanted video length is very slow for long series of stills. The search always begins at the highest allowed rate, ten frames a second, and counting frames at such a rate costs a step for every slot, so a project spanning months or years makes the first trial alone very expensive before the search even narrows. Picking a video length should respond quickly whatever the time span of the stills. It should land on the same kind of answer as today, honour the same lowest and highest rates, and still stop cleanly when the user cancels.

Today ChooseForLength fixes the search range at 1e-5 to 36000 frames per hour. It counts once at the top rate, cancelling if count fails. If choice.frames there exceeds the wanted count (seconds times fps), it bisects on a log scale by taking the geometric mean, for up to 60 steps or until best_miss drops below 0.5. The cost is that first count at 36000. A rate far too high costs a step for every slot, so over a long span of stills that single trial dominates. The wide range also wastes bisection steps on rates nowhere near the answer.

I start near the likely answer instead. Spreading the wanted frames evenly over the stills' hours gives a guess of wanted divided by hours. I take hours from images.moments when its size matches images.times, otherwise from images.times, and clamp the guess to the old bounds, now named kLowest and kHighest. If there are no stills or the span is zero, the guess falls back to kHighest. The bracket begins at half and double the guess. I widen it upward by factors of four until the count at high reaches wanted or high hits kHighest. When that step moves low, I already know low is short. Otherwise I widen downward by quarters until the count at low is at most wanted or low reaches kLowest. Bisection then runs only when the top rate yields at least wanted frames. I compare with picked.size() throughout rather than choice.frames. Every count failure goes through one helper that returns Cancelled.

I prefer this to simply shrinking the fixed range, because any fixed top would be wrong for some projects. Tests should check that a long span of stills no longer counts at 36000 first, that results still match the wanted length within the old tolerance, that a span too short to reach the wanted count ends at the top rate without bisecting, that zero or one still behaves, and that cancelling during widening or bisection returns Cancelled.